When sampled tracks share one allowance, the common cap is applied to each track's total keys, its fixed keys included. A track with many key times or holds therefore gets fewer in-between frames than a track with few, even when both ask for the same number of frames. The cap should bound only the frames: every track keeps all its fixed keys plus at most the same number of sampled frames. A step so coarse that no frame lands between keys should leave that track with its keys only. The sampling tests should hold to this.

Today `ShareAllowance` sums `max(fixed, min(whole, cap))` per track, where `whole` is the fixed keys plus `Frames(1)`. `TrackSampler::Run` then searches for the smallest step with `fixed + Frames(step)` under the cap. That makes the cap a limit on total keys, so the key count eats into a track's share of frames. I am renaming `whole` to `frames` in `TrackNeed` so it holds only `Frames(1)`. The total becomes `fixed + min(frames, cap)`, and the step search compares `Frames(step)` alone against the cap. There is a new edge case. A step can be coarse enough that `Frames(hi)` is 0, meaning no frame falls in the track's runs. That step is recorded as 0, keys only, rather than as a real step. The header comment on `ShareAllowance` has to say that the cap is on frames.

In the test file, the lambda that builds one Hermite span inside `TracksShareTheAllowanceUnderOneCap` becomes a file-level helper. The test `AKeyThatCannotBeMadeNamesItsItem` builds an almost identical envelope by hand, with different numbers. As I read it, that test only needs a Hermite span whose sample fails to become a key, so it can use the helper over one second. That is probably fine, but I should check that the failure it relies on does not depend on the old value and tangent.

The expectations in the shared-allowance table need a fresh look under the new meaning. A track asking for fewer frames than the cap keeps everything. The others take one step each that fits the cap on frames, and fixed keys do not count against it. When the keys alone exhaust the allowance, the cap is 0, and tracks keep their keys and nothing more. The tests should pin down that each thinned track's frame count stays under the cap whatever its number of keys, and that a step leaving no frames shows up as 0.